A damaged or hostile zip archive can make the reader allocate and read far more memory than its limits intend. The central directory size is trusted as long as it fits inside the file, and a part's packed size is never checked against the part limit. Both the directory read and the part read should be rejected early, with a clear error, whenever their sizes cannot be right.

In `ZipArchive::open`, the end record gives `directory_size`. Today the only check is that the directory lies within `file_size_`, and then `read_at` pulls the whole thing into a string. A large file with a small `count` still causes a large read. Each directory entry is the fixed `kEntrySize` header plus three 16-bit lengths: name, extra and comment. So `count * (kEntrySize + 3 * 0xFFFF)` is a hard upper bound. Anything larger means the archive is damaged. I do the multiplication in 64-bit so it cannot wrap. `count` is already capped by `max_entries` before this point. I could instead cap the directory with a separate byte limit, but the structural bound needs no new setting and rejects only impossible input.

In `read`, only `entry.size` (the inflated size) is checked against `max_part_bytes`. `entry.packed` is what gets read from disk, and it is unchecked, so a stored or deflated part with a huge packed size can still be read in full. Deflate can expand incompressible data slightly, so I allow packed up to the limit plus a sixteenth rather than the bare limit. That slack is generous for real data and still bounded.

Tests should cover three cases: a directory size just over the bound fails with "archive directory damaged", a packed size over the limit fails with "part too large", and an ordinary archive still reads.